Capture dates read from a photo's EXIF stop at whole seconds. The frames of a burst shot within one second therefore get the same date and cannot be told apart or kept in order. The capture date should keep the camera's sub-second time. That sub-second time must belong to the same tag as the date that was used.

Today readDate takes Exif.Photo.DateTimeOriginal and falls back to DateTimeDigitized. It parses that text with parseExifDate and returns it, so the result has one-second resolution. Burst frames collapse onto the same moment. Any grouping by time gaps, such as the burst grouping now under test with its two-second neighbour rule, then cannot order them. The EXIF sub-second tags hold the missing part. The one to read is the one that matches the date actually chosen: SubSecTimeOriginal with the original date, SubSecTimeDigitized with the fallback. Mixing them would give a wrong instant.

The sub-second text is a fraction of a second. "25" means 250 ms and "005" means 5 ms, so I can't read it as a plain integer. I'll take the leading digits up to three, pad them with zeros on the right, and stop at the first non-digit. A missing or non-numeric tag adds nothing. I only add the milliseconds when the date parsed; the all-zero date still gives no date. The test should pin down both cases. One image has both pairs of tags and must get the original date plus 250 ms. The other has only digitized tags and must get 5 ms.